Cropping an image always copies the kept pixels into a freshly allocated image, even when the caller has no further use for the original. Callers who are about to discard the source should be able to crop it in place, reusing its buffer. The result must match an ordinary crop, and an out-of-range box must leave the image untouched.

Today crop takes a const Image& and builds a new canvas, copying each row of the box into out.row(y - top). When the caller passes a temporary or moves the image in, that allocation and copy are wasted. I'll add an rvalue overload. It uses the same range check as the existing error, "裁剪：范围超出图片", and runs it before touching any pixel. Then it packs the kept rows to the front of pixels, at the new stride n, with memmove. Destination offsets are never past their sources, so walking rows top to bottom overwrites only rows already moved. memmove rather than memcpy covers the overlap within the first rows. Afterwards I set width and height and shrink the vector with resize, keeping its capacity. The header comment should say that a bad box throws before anything moves.

The test in the Canvas case should compare the moved crop with the const crop across several boxes on a multi-channel coordinates image: the full image, a box touching the right edge, a thin left column at the bottom, and a full-height middle strip. It should also show that an out-of-range box throws ImageError and leaves the moved-from image equal to the original.